Today every change to either protocol library rewrites that library's file as a side effect of the change signal. Nobody learns whether the write succeeded. When a protocol is renamed, moved between the common and user libraries, or deleted, anything that points at it is left behind. Callers need to write a library and know whether the file now holds it. Holders of a protocol need to follow it to its new place, or learn that it is gone.

Right now the libraries struct carries only the two protocol maps and one m_changed signal. settings_files connects SaveCommonProtocols and SaveUserProtocols to that signal through scoped connections at start. Every change therefore triggers a save, and the void save functions swallow failures after logging them. A caller that edits a library, for example a rename UI, cannot tell a failed write from a successful one, so it cannot undo or warn. I'll give the libraries struct two function members, m_write_common and m_write_user, each returning bool. A missing writer means there is no file, which counts as written. settings_files installs them in start and clears them in its destructor. Because the lambdas capture this, I'm also deleting the class's copy constructor and copy assignment. A bool-returning slot on m_changed would not let one caller get its own result, which is why I'm not keeping the signal connection. I'm adding a library(bool) accessor so code holding a user flag picks the right map.

For the relocation need, I'm adding protocol_place, a user flag plus a name, and an m_relocated signal carrying the old place and an optional new one. The new place is empty after a delete. Load and save must return bool through in_folder. SaveProtocols returns true when nothing changed since the last write. Tests should pin down that writers are absent before start and present after it. A changed library should be written while the untouched one is not. A write failure should return false. Destroying a second settings_files should clear the writers. Whether a destroyed instance can clear writers another instance installed probably needs a look.